When a diagram is printed or previewed, annotations that still need their one-time placement (pasted or loaded ones with an anchor mode) are not placed in the print's shape. Where the last paint put arrows, event lanes and flag tops is not kept apart from the on-screen state either. The diagram's measured depth also ignores the label sizes the last paint found. The result is that page counts and annotation positions can differ from what is drawn, and printing can leave altered placement behind. Printing should use the print's geometry and then return the view exactly as it was.

Today the print job's Begin saves the scroll position, snapshots the document geometry, saves the view's painted label extents, hides the unprinted rows, and measures the diagram with doc.DiagramExtent(depth, end, 0, m_settings.Height). It then lays every page out once on a MeasuringSurface, up to two rounds, and measures again. End restores the geometry and label extents and invalidates the layout. Annotations asking for a one-time place are never placed here, and the extent is measured without the label sizes a paint has recorded. Since the view now holds a table of painted places (relationship arrows, sample event lanes, flag tops, ruler spans), printing would also leave that table changed.

I want Begin to save PaintedPlaceTable() next to the label extents and End to put it back, the same way the labels are handled. Both DiagramExtent calls, the first and the one inside the settling loop, should pass &m_view.PaintedLabelExtents(). That matches how the view's GetDiagramExtent now passes its painted labels, so the print depth and the page count come from the same label sizes the settling paints record. Before the settling loop I call m_view.PlaceAnnotations(measure). This is an edit of the model, so it belongs before any paint, which is how the window's ViewUpdater now does it when it is given a measure surface. I run it after the hidden rows and the print setup are in force, so anchors are resolved against the printed rows. The geometry snapshot probably brings back the earlier annotation positions and anchors in End. That still needs a check against DiagramGeometrySnapshot, since the comment I add depends on it.

I could have placed annotations inside the paint, but that would let OnDraw change the model during a preview, and each page would then start from different geometry. Placing once up front keeps every page, and every preview of it, starting from the same state.

A test should print a document with a pasted annotation that has a nonzero anchor mode and check three things: the annotation is placed in print coordinates while the job runs, and its earlier position and anchor come back after End; PaintedPlaceTable() after End matches what it was before Begin; and the page count uses the label extents the settling paints recorded. Hidden annotations should follow HiddenShown() as the print sets it, and annotations that are being dragged or edited must be left alone.